The benchmark's browser step times only the summary page loading in headless Chromium. We cannot tell how much of that time is the page itself and how much is the embedded SVG drawing. I want the benchmark to also time the site SVG opened on its own in headless Chromium, and print both figures on one summary line. If either load fails, it should report the failure. It should clean up the SVG file afterwards, as it already does for the page.

Right now main writes the SVG to dir + "/zcad_bench_site.svg" through timePicture("svg", ...), reports and summarises it, and then, when withBrowser is set, calls pageLoad(page, dir) once. It prints either the failure message or the page's load time, then removes the page. pageLoad already takes any path and returns the quickest of three loads in seconds, or -1 on failure. So timing the SVG by itself means calling it a second time on the SVG path. It needs no new helper, only a comment that says a bare SVG is a valid target.

I'm pulling the SVG path into a local, svgFile, so the timing, the load and the cleanup all use the same string. The SVG now has to outlive the picture step when the browser runs. timePicture gets withBrowser passed in, and that probably tells it to keep the file instead of deleting it. That helper's body still needs a look to confirm it, along with how the file is removed when withBrowser is false. Once both loads are done, I remove svgFile next to the page.

If either load returns a negative value, I print the existing Chromium failure message once rather than printing half a line. On success, one line gives the page time and then the SVG-alone time, both to two decimals. A check should confirm three things. The SVG still exists when pageLoad runs on it. Both files are gone afterwards. A failed load on either target produces the failure message.